Writing a trip document with many charts rebuilds the chart fonts and glyph outlines for every picture, so export is slow. The shared font state should be reused across charts. Charts must still render exactly as they do now, one at a time, without holding every picture in memory.

Today RenderChartImage makes its QImage, fills it white and calls PaintChart with a size of pixels divided by the device pixel ratio. PaintChart builds a ListPainter, and each ListPainter owns a fresh ChartFonts by value. So every chart pays again for registering fonts and for calling pathForGlyph on each glyph. For the ODT writer, which draws one picture per rated block that is not rejected, that cost repeats across the whole document. I plan to let the caller own the ChartFonts. ListPainter will hold a const reference, and PaintChart gets an overload that takes fonts. The old signature forwards with a temporary ChartFonts, so existing callers keep working. ChartFonts also gains a glyph-path cache keyed by pixel size and glyph.

Here I split the painting out of RenderChartImage into PaintChartImage. It takes an already-sized image plus the fonts. A caller such as the picture-ahead helper can then hold one ChartFonts and, probably, reuse image buffers. The target rectangle comes from image.deviceIndependentSize(), so the device pixel ratio set on the image is still honoured. RenderChartImage keeps its old behaviour by passing a fresh ChartFonts. I pass TextPainting::Outlines explicitly, matching the old default. The new function must be declared in the header. One thing needs a look: glyphPath and registeredAt mutate caches from const methods, so sharing one ChartFonts across threads probably needs care. A test should check that a chart painted through PaintChartImage with shared fonts is pixel-identical to RenderChartImage, including at a device pixel ratio other than one.